In an editable data grid, a column's drop-down pick list must be set up front. For some columns, building that list costs a full pass over a file. Nobody wants to pay that cost when the cell is never edited. The list should instead be built when an editor first opens on the column. If building it fails, the editor should still open with the list it already had.

Today GridCellDelegate::createEditor reads the pick list straight from the index through DataGridModel::PickListRole, so the list must already be in the model. DBGrid::setPickList is the only way to put it there, and a caller has to do the expensive pass up front. I want the delegate to give its owner a chance to act right before it reads the role. So the delegate gets a std::function hook, called with the column at the top of createEditor. I keep it as a plain callback rather than a signal, because a signal could be queued, while this must run synchronously before the pick list is read.

DBGrid wires the hook when it creates the delegate in setEditable. It keeps a map from field name to fill function, keyed by field and not by column index. Columns can probably be rearranged or reset, while the field name stays put. fillPickList needs a bounds check on the column. It has to skip a missing or empty fill. It has to catch exceptions, show the error message, and let the editor open anyway. Because the hook fires on every editor open, a fill that should run once has to guard that itself. Tests should check three things: the fill runs before the drop-down is filled, a throwing fill still yields an editor, and an unregistered column is left alone.